The Windows 11 command tree is built on top of the classic context-menu handler. When the user opens Quelvar, the tree builds a classic handler for the selection, along with the hidden menu that handler's builders fill. So the modern menu depends on the classic menu's machinery and lives in a layer that reaches back into the shell extension. The tree should instead be built straight from the menu model. It should be given the main menu's definition the same way the classic handler is, and it should leave the classic menu engine's per-thread state untouched.

Today the test gets its root from Menu::CreateExplorerCommand, and the tree decides on its own what to show. Per its own comments, the tree keeps a classic handler object and a hidden menu for the selection, and it pulls in GotoFavorite and MenuEngine to do so. Because the tree goes through the classic handler, it probably also touches the engine's thread state: menu hooks and the per-thread item table. That coupling is what I want gone. The tree should read the menu definition directly, and the classic engine should be something only the classic handler uses.

In this test file, the root now comes from ShellExt::CreateExplorerCommand, and I pass it Menu::MainMenuDefinition() explicitly. That matches how the module's class factory will build both the classic handler and the command tree from the same definition. The includes follow the moves: the command header goes under shellext, and Navigation goes under navigation. I also include MenuEngine and ThreadMenuState so the test can inspect the engine.

The new check belongs in the test that renders every kind of selection through one shared root. I snapshot two things before rendering: whether ThreadStates reports any hook, and how many slots in the current thread's itemTable hold a non-null item. After each row renders, I compare against that snapshot. I compare to a snapshot rather than to zero or false so that whatever the thread already held does not make the test fragile. Checking after every row, not just at the end, catches a leak from any single selection kind. That includes the background row with no site, and the reuse of one root across selections. The existing expectations on the rendered lines stay as they are, so the tree must still mirror the classic submenu exactly while using none of its engine.